The C++ sources, both the window code and the tests, have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Long expressions break sometimes before an operator and sometimes after it. Switch cases sit on one line in some places and not others. A few include lists are out of alphabetical order. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree laid out consistently under one formatting style, with no change in behaviour or in any user-visible text.

Right now the main window source mixes several styles. The toolbar setup in buildToolbar has calls that pass an icon, a label and a tooltip on one very long line. The mnuFileSaveAs entry in buildMenus does the same, while the mnuProgramKorvane entry just below it already wraps its member-function pointer onto a continuation line. In maySetConfigurationAside the message text is built with a trailing `+` at the end of its first line, and the three switch cases put their label and return on the same line. The kNoHelpText constant breaks after the `=`, but other long initialisers elsewhere break inside the QStringLiteral call. None of this is wrong, but there is no single rule a contributor can follow. That is why hand edits keep producing reflow noise.

The cause is that there is no agreed, tool-enforced style, so I want to settle one and apply it mechanically everywhere. I won't fix only the worst lines by hand. The rules I'm applying are a fixed column limit, binary operators at the start of a continuation line, case bodies on their own lines, and sorted includes. For a long initialiser, the break goes inside the QStringLiteral call, keeping `= QStringLiteral(` on the first line. Short functions are collapsed onto one line when they fit. I'm running the formatter over the whole tree rather than hand-picking edits. Only then will a later run find nothing to change, and only then can it be enforced.

Beyond this file, the same pass touches the other window source, the command-line tool's usage strings, and the main window test. In the other window source, the QLayout include moves into order, refreshUndoActions wraps, and copyFilterSet collapses to one line. In the tool, the usage strings now start on the same line as the `=`, with the later pieces aligned under the first, instead of starting on a new line. In the test, includes are sorted, a stray blank line goes, trailing comments are realigned, and the long lockedDuringRun condition is re-broken. I'll go through each result rather than trust it blindly.

The main risk is string literals. Adjacent literals such as the Label1 text are two pieces joined by the compiler, and re-breaking them must not add or drop a space at the seam. The tooltip for the sixth tab is deliberately spelled "Fitler 5 settings", and the comment says it has always been that way. Reformatting must leave that text exactly as it is, even though the ternary around it moves onto a new line. The same goes for the CR-joined message in the save-changes prompt, whose pieces are only being re-wrapped. Include reordering could in principle matter if a header relied on another being included first. The Qt headers here should be self-contained, but a clean build will confirm it.

I'm also keeping semantics untouched in places where the formatter could tempt a cleanup. I won't rename anything, merge any strings, or change any case order. The only goal is layout, so that a reviewer can check the change by confirming the token stream is unchanged.

For verification, the project should build without new warnings and the existing test suite should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter a second time yields no further edits. It's also worth comparing the visible texts the tests assert on, such as tab tooltips, menu captions and message bodies, to be sure they came through identical.